The editor test rigs each carry their own copy of the same plumbing. Every one writes a full host-GUI class that forwards take, release, set, program and bank calls to the core, plus its own mouse and key helpers for pressing, releasing, moving and typing. The panel test also has its own hand-written loader for the generated artwork. These copies drift apart and make every new editor test long to write. I want the panel test to reuse shared test support for the host, the input and the artwork, and keep only what is specific to panels.

Today the panel test's RecordingHostGui implements all of mppi::HostGuiInterface itself. It answers the host property queries with empty values, forwards can_take_control, take_control, release_control and set_param_and_notify to the core, applies programs, publishes banks and stubs out resize, settings path and the MIDI manager. It records every control call, including CanTake, and then offers changes() so tests can drop the CanTake entries again. ArtResources is a singleton that registers the art, loads each picture with pengui::load_image into a map, and loads the one font by name. PanelRig holds press, release, move, key and type, and press with clicks of 2 does a press, a release and then a second press, so the window counts the double-click.

The same forwarding host and the same event helpers also appear in the setup, presets and preset-manager rigs, with small differences in signature: the presets rig's press releases by default, while the panel rig's does not. I am moving all of these to shared support. There is a host base in support/editor_core_host.h that forwards to a PluginCore, and an input base in support/editor_input.h that is built over a window.

RecordingHostGui now inherits EditorCoreHost's constructor. It overrides only the three calls it records: take, release and set. Because can_take_control is no longer recorded, I drop the CanTake kind and changes(). calls now holds exactly the changes in order, so any test that called changes() has to read calls instead. I still need to check that the base's can_take_control forwards to the core the way the old override did, since panel widgets probably ask before taking control. The same goes for apply_program, which used to pass false and true to the core.

For the artwork, I considered keeping the map-based singleton. But GraphRscMixin already knows how to load the picture list and the font, and synth::LoadedGuiResources already adapts such a store to GuiResources; the presets rig uses it over the real GUI. So art_resources() holds a function-local static that registers the art and calls load_graph_resources, and a second static LoadedGuiResources over that store. The store is declared first, so it is built first. I need to confirm that LoadedGuiResources resolves the font by art::kFontName, and that it returns null for unknown image names the way the old lookup did.

PanelRig derives from EditorInput and hands it the window. The base is built before the window member, so EditorInput may only store the reference in its constructor and must not touch the window there. That needs a look. PanelRig still sets the clock to rig.clock itself and keeps nrm and render. Call sites that passed a click count of 2, or relied on press not releasing, have to behave the same through the shared helpers. A double-click must still arrive as two presses with a release between them, or the window will not see it.

The panel tests themselves are the check. Recorded sequences of take, set and release must still match, minus any CanTake expectations. Double-click and typing paths must still reach the editor. Panels must still draw with the loaded images and font. The setup, presets and preset-manager rigs move to the same bases alongside this, and they drop counters such as notified and refreshes, which nothing should read any more.